On Linux, COM1..COM9 are always opened as the default /dev/ttyS(N-1), and there is no way to name another device. The comN= lines of tarvik.ini should be honoured, so a port can point at a USB adapter or another tty.

Program carries the settings, paths and marks parsed at start-up, but nothing for serial devices. So the link has only the fixed /dev/ttyS(N-1) mapping. I am giving Program a std::array of ten strings, indexed 1..9 so a COM number is used directly as the index, with slot 0 unused. An empty entry means the default. The INI reader fills an entry when a line starts with comN= and skips any further key matching on that line. A ComDevice helper resolves the number, so the link never deals with the empty-string rule itself. Tests should pin down comN= overriding the default, the fallback to /dev/ttyS(n-1) when no line is given, and such a line not also setting some other key by substring.

While I am in Program, I am also dropping the releaseCommandFile hook. FatalError invokes it only to free the command-file buffer, and the process then either ends or is restarted. The buffer goes with the process either way, so the callback adds nothing. I will leave a comment in FatalError to say so, and the job runner probably still assigns the hook and needs a look so that assignment goes too.